Chat orders are refused unless the customer writes in the exact strict format (key, separator, amount, terminator). In practice customers write "01 02 03各20", "5号50元", or use full-width digits. Operators then have to retype these by hand. We want an opt-in lenient reading for posting and for the parse command, selected by a "lenient" option. It should rewrite such habits into the strict form, report which lines were rewritten and how, and still let the strict rules decide what gets booked.

Right now BuildChatOrders declares four lists (single, bundle, linked, anyPosition) and calls ParseBetText directly with the terminator, separator and negate flag from ChatFormat. The parse command does the same. It duplicates the list declarations and reads the separator and terminator itself. Two callers are each feeding the strict parser, so a lenient pre-pass would have to be wired into both. I'd rather put one ParseChatText(text, format) in front of ParseBetText. It returns a ParsedChat holding ok, message, the four lists and a per-line ChatTextReading. A lenient flag on ChatFormat selects it. When lenient is off it should behave as the strict parse does today. When it is on, the text is normalised first and then handed to the strict parser. That way the strict rules alone decide what is booked. A refusal can also be mapped back to the original line, which is better than teaching ParseBetText the loose forms.

BuildChatOrders then just consumes parsed.single, parsed.bundle and the other lists. It copies ok and message, and moves the reading into ChatOrders so that posting can show the rewrites. The order-building logic itself is untouched. The parse command reports each rewritten line with its line number and prints the strict text. Post gets the same option. Tests should pin down three things: strict input gives identical lists with lenient on or off, a lenient rewrite books the same orders as its strict equivalent, and a refused rewritten entry names its source line.